The crash-report dialog, TCrashSubmitForm, leaves its internal widget pointers public: the name and e-mail edits, memo, error label, progress bar, GDPR checkbox and link, and the buttons. Tests and other code can reach in and change them directly, which locks the form's internals into a public interface. Make these widgets private while keeping the form testable.

Right now the header declares EditName, EditEmail, Memo1, LabelError, Status, LabelGDPR, ButtonSend, ButtonCancel, ButtonLogs and CheckGDPR as public members. The report tests use them directly, for example form.EditName->setText and form.ButtonSend->isEnabled. I plan to move the pointers into the private section next to FSending and FLastResult. I'll rename them with the F prefix those members already use. I'll leave the public methods LastResult, Sending, ButtonSendClick and ButtonCancelClick alone. I won't add a getter for each widget, because that would just be the same exposure under another name.

The tests still need to drive the widgets, so the constructor must give each one an objectName that matches its old member name, such as "EditName" and "CheckGDPR". The tests can then look widgets up with a small find_child helper, Child<T>(form, "Name"). I have to update every line in the constructor, the lambdas and the event filter that uses the old names. That includes the toggled connection that enables FButtonSend and Status->installEventFilter. The vector-map dialog tests can use the same helper. The tests should pin down two things: each named child is found with the right type, and behaviour holds, such as the Send button enabling once the GDPR box is checked.